The trace display has grown into one class that owns the graph, the traces, zoom and scroll, the layout, the marker panel with its peak search, and the measurement strip with its measuring functions. Callers such as the main view reach into the marker panel's individual widgets to set up the startup state. The marker and measurement behaviour should each be a self-contained unit that owns its widgets and exposes operations, so the display and the view stop poking at raw line edits and radio buttons. Behaviour on screen must not change.

Right now COrvelView::ShowStartupPanelState takes the MarkerPanel pointer from display_->Markers() and writes directly into its widgets. It sets "0" into marker1Level and marker2Level, checks marker1Select, and sets zoneCenter and zoneWidth to "0" only when startSetting is nonzero or instrumentPresent is zero. InitializeView also calls UpdateMeasurementDisplay and UpdateMarkerReadouts straight on TraceDisplay. TraceDisplay wires the marker buttons and the cursor-moved signals itself, and it also builds the "Marker Display" action group.

I'm splitting that into a marker controller and a measurement controller. TraceDisplay creates both with the graph, the view and the host, and hands them out as references. A reference fits because the display holds them in unique_ptr and they always exist, so callers no longer check for null. At the startup panel state, the view passes only the one decision it actually owns, whether the zone fields get cleared. The widget writes then move into the marker controller. I could have kept returning the panel and let the view keep writing into it, but that would leave the view coupled to the panel's layout, which is the coupling I'm trying to get rid of.

The zone clearing condition has to stay exactly as it is: clear when startSetting != 0 || instrumentPresent == 0. Both InitializeView branches still update the measurement display before the startup panel state is shown. The layout tests now reach the panel and strip through Markers().Panel() and Measurements().Strip(). Their geometry expectations stay the same and should keep passing unchanged. A test for the startup state should check the levels, the marker 1 selection, and both zone cases.